Watching a saved recording with `--watch`, or by opening the file on its own, must show the game in a real window, move at the speed it was played, and end the program when the recording ends. Escape should end it sooner, and both ways should exit cleanly. Nothing checks this today, so a watch that races through at machine speed, draws nothing, or never exits would go unnoticed. The check that tells real recordings from forgeries also misses one case: a recording altered to say the window was closed partway through must be reported as differing, not accepted.

The verify test already runs a table of forgeries through `repack`. Each entry is built from the recorded text, often with `ChangeLine` on frame 300's ` clock ` line, and is paired with the verdict verify must give. It covers a shifted clock reading, an inflated score, truncated frames, another version and damaged bytes. It has no case where a quit event is slipped in. A replay could wrongly take a quit as a legitimate early end, and verify would then accept a game the player never ended that way. I add an entry whose lambda keeps the clock line and appends a line made of the same frame number, taken with `std::stoi` on the line's leading number, followed by ` quit`. It expects `kReplayDiffers`.

The larger gap is watching. Verify only prints results. Watching has to open a window, pace itself and then exit, and only a run under a real display can show that. I build the test on the real-window helper (`RealWindow`, `Up`, `StartGame`, `Screenshot`, `Shell`, `WaitForExit`, `ErrorOutput`) and on `LitPixelCount`. I still need to confirm these exist with the behaviour I assume, and that a return of -1 from `WaitForExit` means the process is still running. Decoding the screenshots needs `DecodedPng`, so the PNG header has to be included.

The test records a fresh keyboard game, about 520 frames or roughly ten seconds of play. It copies the recording into the window's directory and starts the game with `--watch`. It then takes a screenshot at 2.5 seconds and another 1.5 seconds later. The first must have more than 20000 lit pixels, so the play-field is drawn. The two must differ, so the game moves. The test runs twice. In one pass it sends Escape through xdotool and expects exit code 0 within 10 seconds. In the other it expects the program still running after 2 more seconds, which is about six seconds in and short of the recording's length. That catches playback at machine speed. It then expects a clean exit within 60 seconds.

Checking pace through the exit time, not by counting frames, keeps the test independent of how the watch loop is written. The margins are wide because Xvfb start-up and loading eat into the early seconds. If Xvfb is missing, the test fails at `Up` and tells the reader to run the dependency script, so the cause is not mistaken for a watch bug.